When pixelating a single rectangle, the streaming path stops with a load failure as soon as the module's own opener refuses the file. Some of those files are BMP variants that the tool's wider reader can load. They should be pixelated through that path and not rejected.

Today PixelateFile sends read-once inputs and multi-rectangle jobs to PixelateInMemory. For the single-rectangle case it tries FileMosaic::Open. When Open fails, it calls TellLoadFailed and returns ExitStatus::LoadFailed. The problem is that Open only accepts what the module's narrow path understands. The tool now has a wider reader behind LoadOrTell, which falls back when LoadFile refuses, so a header variant the module rejects may still be loadable. I can make a failed Open fall through to PixelateInMemory. That path presumably loads through LoadOrTell, so when both readers refuse, the diagnosis comes from there, probably via WhyWideLoadFailed, and I don't duplicate it here. Falling back also covers truly missing or corrupt files, which now get the in-memory path's error message; that is probably fine, but I should check it.

Tests should cover three cases. A variant the module refuses but the wider reader loads should pixelate successfully with one rectangle. A garbage file should still give LoadFailed with a sensible message. Files that Open already accepts should still stream through Write unchanged.